The check that decides whether a table's indexes need rebuilding compares the index text the database keeps against statements built for creation, then cuts the schema qualifier out of them by searching the text. That is fragile, and the index statement is spelled out only inside the backend. I want one definition of a key's index statement, with or without a schema, that creation and the check both use.

Today `SqliteBackend::indexSql` builds each CREATE INDEX statement inline. It adds UNIQUE when the key asks for it, qualifies the index name with `t.schema + "."`, lists each part through `keyColumn` with DESC where needed, and appends a WHERE clause from `optionalFilter` for optional keys. `checkTable` then reuses that output, finds the first `schema.` in each string and erases it, so it can compare against the stored text. That only works while the first match is the qualifier. If the search ever came back empty, the erase would throw. It also means the comparison depends on how one function happened to format its text. The stored text has no schema, so the honest thing is to build it that way from the start.

I'll move `keyColumn`, `optionalFilter` and a new statement builder into the `sqlite_text` helpers as free inline functions. The builder takes the schema prefix as an argument, either the table's schema and a dot (such as "s3.") or empty. `indexSql` passes `t.schema + "."`, and `checkTable` passes an empty prefix for each key. The backend's member `keyColumn` and `optionalFilter` stay, but they just forward, so their other callers keep working unchanged. The COLLATE TXTES rule for nocase text parts and the all-blank filter for optional keys must come out exactly as before, or every existing table would report KeysNeedRebuild. A test should create tables whose keys mix unique, descending, nocase text and optional parts. It should check that `checkTable` accepts them and still flags a key whose definition has changed.